Print jobs from DOS programs often carry pictures, such as an Epson bit‑image logo at the top of an invoice or PCL raster graphics, font downloads and transparent‑print data. The bytes of such data are read as text today. Stray characters print, line feeds and form feeds inside the data break lines and pages, and columns and totals end up on the wrong lines. What is wanted is that picture and download data in the job's own printer language is never printed and never ends a line or page. An Epson bit image should also move the print head by its width. Data that runs past the end of the job should take the rest of the job.

As I understand the page engine, escape codes are recognised per dialect (Epson, PCL or both). For codes that announce a block of binary data, such as ESC K, ESC L or ESC * for Epson and ESC *b#W, ESC (s#W or ESC &p#X for PCL, the bytes after the count are probably still scanned as ordinary input. A logo column that happens to be 0x0D, 0x0A or 0x0C then ends a line or a page. A byte of 0x1B even starts a bogus code: an ESC W 1 inside the data would switch on double width. This needs handling wherever the stream is interpreted: in the fragment/page builder, in the line reader that splits the job into lines, and in the measurement of the longest printed line used to choose the default font. If they disagree, the pages and the font choice drift apart.

The count has to be read exactly as each language defines it. For Epson that means n1 + 256·n2 columns, scaled by the bytes per column of the mode, so ESC * ! with two columns spans six bytes. PCL counts come from the decimal value before W or X. The skip must apply only in the job's own dialect. With PCL, ESC K is just ESC followed by the letter K, so "K" prints and nothing is swallowed. With both dialects, Epson pictures are still honoured. A count that runs past the end consumes the rest, which prints nothing and produces no further lines. Epson bit images also advance the head by their width at their density: two columns at 120 dpi is 10 pixels and three at 60 dpi is 30, at the engine's resolution. Text after a logo therefore keeps its column.

The fragment tests should pin down several things. Text after an image sits at the right X. A swallowed ESC W does not change the font. CR/LF/FF inside the data makes no new line or page. The following text is 100 pixels lower after a real CR LF. PCL raster, download and transparent data likewise vanish. The other‑language case prints its letters. The past‑the‑end case yields only empty pages.